While a program handler is running (a long move, say), pressing a menu shortcut key does nothing: the keystroke is dropped along with every other input to the program's windows. Users who type Ctrl+Z or a similar command during a busy moment lose it silently. Menu shortcuts pressed during a handler should instead be carried out after the handler returns, in the order pressed, respecting whether the menu item is then enabled. Holding a key down should yield one command, not a backlog.

Today HandleMenuShortcut finds the item for the pressed key sequence, asks the focused widget whether it keeps the key by sending a ShortcutOverride probe, then updates the menus and chooses the item if it is active. It is only reached when no program handler runs. The input gate swallows every input event to the program's windows during a handler, so shortcuts never get this far. The gate will now pass key presses to HandleMenuShortcut even in a handler. That creates a snag: the FocusTakesKey probe is itself sent through the application and would be eaten by the gate. So I set a detail::probingFocus flag around the sendEvent so the gate lets the probe through. The gate is declared to see that flag through an extern.

When InProgramHandler is true, I don't run the command. I queue it with DeliverCommandWhenIdle, which shares the idle queue with DeliverWhenIdle, so order is kept. The queued closure is not wrapped in Dispatch, because UpdateMenus and ChooseMenuItem presumably dispatch their own handlers. I pull the update-then-choose step into ChooseByShortcut so both paths behave the same. The item's enabled state is judged when the command runs, not when the key is pressed. The window may have closed meanwhile, so I check IsOpen(target). Auto-repeat presses are consumed but not queued. Tests should cover a shortcut during a handler running exactly once afterward, ordering across two keys, a disabled item doing nothing, a closed window, a held key, and focus fields still keeping their keys.